The node-type attribute tests were written before the node types had any behaviour. They still pin shapeControl enum indices and defaults, and the storage flags of the pin outputs. Meanwhile the pellixDataOverlay shape that pellixDataBind creates has no tests here at all. Two things about it should be held in place. First, only its driver mesh should dirty its computed outputs; display settings and stored patch data should not. Second, out-of-range values should be clamped only at hard limits, while a soft maximum bounds the slider and nothing else. Without these tests, wiring or limit mistakes would go unnoticed.

The file's header says it covers attributes that other code and saved scenes depend on before the behaviour arrives: enum values handed to the draw manager, defaults, and dirty propagation. Two of its tests fit that early purpose only. ShapeControlEnumsCarryTheDrawManagerValues checks the enum field indices for primitive, lineStyle and paintStyle, plus a few defaults. PinOutputsAreNotSavedOrSettable checks that outputMatrix and outputTranslate are arrays that use a data builder and are neither storable nor writable, and it checks the child names of outputTranslate. The shapeControl attribute-table test in another file is going away in the same effort. So the plan is to stop pinning static attribute tables and keep only what the attributes imply for behaviour. Whether the enum values and pin flags are still covered by behaviour tests elsewhere still needs a look before I drop them here.

The gap is the overlay node. pellixDataBind creates a pellixDataOverlay shape, and the bind tests store patch arrays on it and replace it. Nothing checks how its attributes drive evaluation, though. I want one test for dirty propagation and one for clamping, and I'll rewrite the header comment to say the file is about which inputs dirty which outputs and about values set beyond a limit.

For dirty propagation, I'll use the existing recordDirtyPlug callback and the dirtiedBy helper already in this file. The inMesh input is awkward to set from MEL. So I'll register the node-dirty-plug callback directly, create an empty mesh with MFnMeshData, and set it through an MPlug with setMObject. That means MFnMeshData replaces MFnEnumAttribute in the includes. After the set, evaluatedMesh and geometryChanging should each appear in the dirtied set. Then I'll run setAttr on enable and on patchVertexCounts as an Int32Array in one dirtiedBy call. That call must dirty neither output, but enable itself must appear in the set. That last check matters: if the callback isn't firing at all, an empty set would make the negative checks pass trivially. I remove the first callback before reusing the dirtied set, so the two halves don't mix.

For clamping, a table of attribute, value set and value read back keeps it compact. Transparency at 1.5 should read 1.0, hoverTransparency at -0.5 should read 0.0, and wireframeWidth at 0.01 should read 0.1. readoutTextSize at 2 should read 6. The same attribute at 48 must stay 48, because its maximum is soft and bounds only the slider. bindTolerance at 0 should come back as 1e-12, so it cannot reach zero.

I'll compare as floats with EXPECT_FLOAT_EQ, since some of these attributes are probably float-typed and a direct double comparison against literals like 0.1 would be brittle. A float comparison near 1e-12 is still ULP-based, so the tiny minimum is checked meaningfully. Each value is set through std::to_string. That prints fixed six decimals, which is fine for every value set here, including 0.01. Each failure message names the attribute and the value set, so a failing row is easy to identify.

Both new tests create the node under the name overlayShape, because the MEL strings refer to it. The remaining pin-bind and vertexWrap tests stay as they are. MFnAttribute stays included because the vertexWrap test still uses it.